Every queued log line is handed around as a shared pointer, and building that pointer costs more than it should. After the line's block is allocated, the creation step updates the reference count atomically twice. When the block is a recycled one, it was last written by the log thread's core, so those updates also pull memory across cores on every logged line. I want a line's pointer built with no locked instruction. Everything else should stay as it is: one allocation per line, the same text and truncation, and short lines still reusing the queue's spare blocks.

Today `make` expands the format into a stack buffer and works out the stored size with its NUL. It then calls `boost::allocate_shared` with a custom `Allocator` and a `TextRoom` that describes the text. That allocator takes a spare block when recycling, or otherwise calls `::operator new` for the count-plus-message head and the text room. It records where the text room starts, and the private constructor copies the expanded text there. The allocator also forwards `construct` and `destroy`, only because the constructor is private.

The cost is in `allocate_shared` itself. Boost copies the count once more and then drops the copy, which is two atomic updates on freshly allocated memory. For a recycled block, that memory was last written by the log thread's core. The `TextRoom` and the allocator's job of finding space add nothing to avoid that.

My plan is to lay the block out myself. I reserve a fixed head, `BLOCK_HEAD` bytes (40), for boost's count. The message goes right behind it, placement-constructed, and the text follows the message. I then build the pointer with the shared_ptr constructor that takes a pointer, a deleter and an allocator. The allocator it is given just returns the block's start as the count's room. `deallocate` frees the whole block, back to the spare blocks or with `::operator delete`. The deleter only runs the message's destructor, because the block belongs to the allocator. Boost keeps a copy of the allocator inside the count, so I keep it to one word: the block address with the recycling flag in its lowest bit, which an allocation's alignment leaves clear. I keep the public pointer type as it is. An intrusive count would avoid boost's control block, but it would probably change the type every caller of `QueuedMessagePtr` uses.

Several conditions have to hold. The count type must fit in the head and need no stricter alignment than the message, and `BLOCK_HEAD` must be a multiple of the message's alignment; static asserts can check both. Boost asks for one count, so `allocate` ignores its argument. Once the block exists, nothing can fail, so no partly built pointer can leak it. If `operator new` throws, nothing has been placed yet. Boost disposes the message before it deallocates its count, so freeing the block in `deallocate` comes after the destructor runs. Whether a line recycles is still decided by whether its size fits `RECYCLED_TEXT_SIZE`. The fresh block for a recycling line is sized for the head, the message and `RECYCLED_TEXT_SIZE`. Whatever else creates or sizes spare blocks for `takeSpareBlock` and `returnBlock` still needs a look, to confirm those blocks are at least that large now that the head is counted in.

The header has to change with this. `TextRoom` gives way to a declared `Destroy`, and the constructor takes the text pointer. The include becomes `boost/shared_ptr.hpp` instead of `make_shared`, and `stdint.h` is added for `uintptr_t`. The allocator's `construct`, `destroy` and `m_room` go away, and its equality compares the packed word.

A test should check four things. Text survives creation unchanged, including truncation at the buffer's capacity. A recycled line's block returns to the spare blocks and is handed out again. A line longer than `RECYCLED_TEXT_SIZE` goes to and from the heap. Copying and dropping pointers should destroy each message once, with nothing leaked under a leak checker. The missing atomics are best confirmed by looking at the generated code for the creation path.